The startup probe plugin for bench_startup lets an environment variable restrict the first-paint measurement to widgets of one class. That extra mode complicates what the benchmark number means. The probe should simply report the process's very first paint event and exit, with no per-widget filtering.

Right now FirstPaintFilter::eventFilter reads ORVANE_PROBE_WIDGET once into a static QByteArray. It accepts a Paint event only when that variable is empty or the watched object inherits the named class. So there are two behaviours: the first paint of anything, or the first paint of a particular widget such as the device content page. I want one meaning only, the first paint event the process sees. So I drop the environment lookup and the inherits() check, and the condition becomes just event->type() == QEvent::Paint. The timestamp capture with CLOCK_MONOTONIC and the "first-paint" line printed to standard output stay as they are.

The header comment also describes the variable, so I trim that sentence. Whatever sets ORVANE_PROBE_WIDGET, probably the bench_startup driver or its scripts, still needs a look so nothing relies on the removed mode. A test should check that the probe prints one first-paint line and exits on the first paint, even when the variable is set.